The radio motors page, called "cortinas", is not offered in the main window yet. The central's answer to "REGISTER MVX" only goes to the trace, so nothing on screen reacts to it. The page should exist and act on that answer: "REGISTER MVX OK" shows "ADICIONAR", and any other answer hides it. This matters because only then can users pair, test and unpair radio channels from the UI.

Right now WindowFrame::connectAnswersOfAreasToCome wires CentralLink::radioMotorAnswer to a lambda. That lambda only writes "REGISTER MVX OK" or "REGISTER MVX refused" to the trace, because the radio motors area is not offered yet. Once the radio motors page owns that answer, the trace-only hookup in the frame is dead weight. It could also fight with the page over the signal, or double-log it. I'm dropping it here and narrowing the comment so it only talks about the IR and replacement areas. The other connections in this method stay as they are.

The page itself needs its own connection to radioMotorAnswer, which probably belongs where the page is created. I still need to check that it gets made and isn't forgotten. If the old trace line is still wanted, the page can write it. A test should pin down two things: after an OK answer the "ADICIONAR" button is visible, and after a refusal it is hidden. The simulator tests cover the protocol side: the pairing, the test command and the unpairing.